The proxy-buffer test file no longer matches the project's formatter settings. Several lines run past the column limit: long conditions, `send` and `ADD_FAILURE` calls, `TProxyBuffer` argument lists and rows in the test-case tables. Trailing comments in `TSeen` and the `TCase` structs have also drifted out of alignment. Running the formatter would rewrite much of the file, and that churn would bury real edits in later reviews. The file should be brought into the formatter's exact output, with no change to what any test checks or how it behaves.

The file holds the tests that drive the proxy buffer from a collector's side. `TInitiator` runs a poll loop that feeds the cipher, sends what it encodes and collects what comes back into `TSeen`. Tables of `TCase` rows then run links with different flags. The code works, but a good number of its lines were written wider than the formatter now allows. The `if (up && given < toSend.size()) given += Cipher.WritePlain(...)` line is one. Others are the `enough > 0 && ...` break condition, the stalled-link `ADD_FAILURE` message, the `::send` call, the status chain in the decode loop, and several `TProxyBuffer` constructions with long argument vectors.

I don't want to tidy this by hand. Hand wrapping only drifts from the tool again and gets undone the next time someone formats the file. The right result is whatever the formatter produces, taken as is, so that a later run is a no-op. The same pass is worth making over the neighbouring sources that drifted the same way. The `TLink` constructor and a few long statements in the link code are examples, and one line there, the `::recv` in `ReadHandshake`, goes the other way and joins back onto one line because it now fits. Those files also carry real edits at the same time, such as the socket's pending-error handling and the stream source's word copy. Those are separate work, and I keep them apart in my head from the pure reflow here.

The part that needs care is the aggregate tables. Where a row no longer fits, the formatter does not bin-pack it. It puts one member per line. That happens to "no key: plain both ways", the "close" and "reset" rows, and "reset past a block". Those rows end up much taller than their neighbours, which still fit on two lines. It looks uneven, but I accept it rather than wrapping the tables in formatter-off markers. Markers would exempt exactly the code most likely to grow new rows, and the mix of shapes is harmless.

Trailing comments also move. The formatter aligns consecutive trailing comments, so in `TSeen` the `BufferClosed` and `BufferReset` comments shift right to line up with the longer `HandshakeReads` line. In `TCase`, the `Key`, `Status`, `Stream` and `Upload` comments close up by a couple of columns. The wording of every comment stays the same.

I check each split for meaning. Every broken condition splits only at a top-level `&&`, so the operands and their order are unchanged. The `pollfd` initializer keeps the same three members in the same order: the fd, the event mask built from `BufferClosed` and `outBegin < outEnd`, and zero. The split `ADD_FAILURE` stream and the `send` call carry the same arguments. No string literal, numeric value or flag name in the case tables is touched. That matters, because the expected status texts such as "closed after 100000 bytes" and "reset after 307200 bytes" are compared against the buffer's output.

No new test is called for. What should hold is that the whole proxy test suite behaves exactly as before: same cases, same expectations. A formatter check over this file, and over the other reformatted sources, should then report nothing to change.